Converting an old Jet catalogue already refuses files that are truncated, scrambled, encrypted or that crash the reading library. Quieter damage still gets through. If pages are missing, the page map is gone, a page's row count is wrong, a row looks deleted, or a memo's chain of long-value rows loops back on itself, the library reads what it can. The conversion then writes a catalogue that silently lacks games or holds shortened notes. Such files should be refused, with a message saying how much could be read against what the file claims to hold.

The bad-file tests start from the Jet 4 fixture catalogue-jet4.mdb and damage it with a few blunt edits in `damaged`. Most of these break the file badly enough that the conversion refuses it for a clear reason: no tabella1, an unreadable list of tables, or a crash in the library. None of them produces a file that the library reads without complaint while returning less than it holds. That is the dangerous case, because the result looks like a successful conversion. The converter needs to notice it, and these tests have to produce it on purpose.

Producing it means knowing the fixture's layout, so I am writing it down once. The games table's definition sits on page 3 and records 40 rows. Its data pages are 7, 8 and 9, holding 16, 16 and 8 rows. Its memo values live on long-value page 6. A `kPage` constant of 4096 replaces the literals already scattered through `damaged`. Small helpers read a little-endian 16-bit value and find where a row starts. A page's offset table begins at byte 14, two bytes per row, and the low 13 bits give the offset. Rows fill a page from its end, so row 0 ends at the page end and every other row ends where the previous one starts.

Each damage is chosen so its expected count follows plainly from that layout. Cutting the file at 9 pages drops page 9 and its 8 rows, leaving 32 of 40. Zeroing the row that holds the table's page map, whose pointer I read at offset 55 of the definition as page and row, makes the table appear to own no page at all, so 0 rows. Zeroing page 8's row count at bytes 12 and 13 makes the library take only row 0 of that page, giving 16 + 1 + 8 = 25. Flipping the 0x40 bit in the first row's offset entry on page 7 marks that row deleted, so 39. I would rather pin exact numbers than a vague "damaged": they prove the converter compares what it read against the count the definition records. They also show the message carries both figures.

The looping memo needs more care. I scan page 7 for a memo field whose flag byte is 0x40, meaning the value sits whole in one long-value row, and which points at page 6. I clear the flag so the value reads as a chain. Then I write into the first four bytes of that long-value row a pointer to itself. The library should stop rather than loop forever, but those four bytes are no longer text. The value comes out 192 bytes where the memo header says 196. On the converter side this is why memo columns are collected while binding and measured after each row with `measureMemo`, refusing the first one that is not whole.

I am deliberately not reaching for mdbtools internals to detect skipped rows or pages. The library hides exactly that. Counting what came back against the definition's row count, and each memo's length against its header, catches every case above with two simple checks.

All the new cases go through the same `IsRefusedWithoutOutput` parameter list, each matched by a substring of its refusal. That also checks that no output file is left behind. The existing cases keep their byte positions and only gain the `kPage` spelling.